The machine panel's log list guesses whether a record the controller just copied ended up in the log database by checking whether the file grew. When another program truncates, replaces or grows the file at the same moment, the list can show the record twice or lose it. The list should reliably follow what was actually stored.

Today LogListModel::append counts the stored rows, calls resync, and treats the record as stored only if storedRows() went up. Otherwise it keeps the record in the unstored tail. That inference breaks when the file changes under us. If another program cuts the database short just as our record is written, the count may not rise, and the record is also kept as an unstored duplicate. If our write failed but someone else grew the file, the record is dropped. The controller knows whether it stored the record, so I'll pass that down through MachineView::appendLogRecord, SheetView, MachinePanel and the test views, and stop guessing. With `stored`, append just resyncs. Without it, append keeps the record after the database's rows.

There is a related gap. logDatabaseChanged calls resync, but stored_.refresh() probably decides from size and time, so a file replaced with the same size and time could go unnoticed. I'll add a `changed` argument to resync that is forwarded to refresh, and set it from logDatabaseChanged. Tests should cover a stored record with no growth and an unstored record while the file grows.